The register's CSV export leaves out too much to be useful for bookkeeping. Today a row has only the printed time, check number, payor, payee, the formatted amount, the status, the printer or file, and the account number (plus the routing number when full numbers are asked for). A spreadsheet cannot add up an amount written as "$1,234.56". It cannot tell when the status changed or why a draft came back. The authorization behind a draft does not appear at all. The export should carry all of this so that returns and disputes can be reconciled from the file alone.

Right now RegisterCsv::write builds its heading from seven fixed columns, then adds Routing No. when fullBankNumbers is set, then Account No. Each row is filled entirely from the DraftSummary: recordedAt formatted as local "yyyy-MM-dd HH:mm", the check number, the payor without trailing spaces, payee, amount, RegisterTexts::statusName(draft.status), and destinationName. The summary holds nothing about when the status changed, why a draft was returned, or the authorization record. That is why the export can't say any of it.

I'll add columns after Amount and Status, and keep the bank numbers at the end so the masked and full layouts still differ only in that tail. The new columns are "Amount (number)", "Status Date", "Return Reason", then "Authorized By", "Authorization", "Authorized On" and "Sale" after "Printer or File". For the new columns I need DraftDetails, so each row fetches source.details(draft.id). The status and the status day come from those details, not the summary, so the status and its date come from the same source.

The plain amount is built from amountCents as an integer with two zero-padded cents digits. It carries a leading minus for negatives and is left empty when the amount isn't a number. I'm avoiding a locale-formatted number on purpose, because it would bring commas back in.

The return reason is the trickiest edge case. I walk the history and keep the last Returned event that wasn't withdrawn. I use the named ReturnReason unless it's Other, in which case the free text is used. A draft whose return was withdrawn gets an empty reason. Drafts without an authorization leave all four authorization columns empty. A free-text sale description can contain commas, which the existing line() quoting already handles.

The test for the CSV of the listed drafts has to exercise all of this. The 1042 draft gets an authorization, then it is deposited on 12/02 and returned on 12/04 as NotAuthorized. The expected rows pin down several things. For 1043, the voided draft: "75.00", status date 2026-12-08, and empty reason and authorization fields. For 1042: "1234.56", Returned, 2026-12-04, "Not authorized", the authorizer's name, "Recorded phone call", the authorization time in the same local format as the printed time, and the sale text quoted because of its comma.

I also need to keep the existing checks. The UTF-8 payor, the doubled quotes in the payee, the masked "****" account numbers and the full routing/account pair should all stay in the expected rows. Both the masked and the full data rows must carry the identical new middle columns.

The test now takes the DraftId returned by record and calls change with deposited and then returned events. It relies on the authorization() helper and on DraftRecord having an authorization member. The deposit happens at m_now = Now, after the record, so that ordering should hold. I should also check that the status day for a returned draft is the return date, 12/04, and not the deposit day. The expected row assumes that.